The unemployment certificate (the NotWork certificate) is not ready to hand to an employee. It still shows blank "200...." placeholders where the release date belongs. It should state that the person was released on the date of the terminating contract and show the economic activity code (КИД) of the person's monthly records. Its table should end with a total line summing the months of the chosen period. The table cells also need proper alignment: figures to the right, labels to the left, headings centred. The job centre reads this form, so a half-filled or misaligned one is not usable.

The year-end UI test already builds a scene with two people, a and b. Each has monthly MONTH_DATA rows with 1000 bruto, and person b has a dod of 100. Those rows carry no ECONOMIC_ACTIVITY_ID. The unemployment certificate will print the КИД from the monthly data, so the fixture has to fill that column first. I pass kEa next to kOffice + 5 and kItWorker, and I expect that activity to resolve to code 4711. Without the column, any КИД assertion would test nothing.

The certificate itself probably needs work in the report code. It has to find the terminating contract for the person and render the date as "освободен(а) от 20.12.2018 г.". It has to include ", КИД 4711," in the body and close the table with a total row. The old "200...." placeholder must disappear entirely. I would rather check for its absence than trust that every branch fills the date. When there is no termination contract, the placeholder could quietly come back, and the negative assertion catches that for the case the test covers.

The shared table helper also needs fixing. In tableRow, every column after the first in a non-bold row is treated as numeric and right-aligned, and the first column is centred. That is wrong for rows that mix text and figures, such as a "Общо:" label or a text cell in a later column. Adding one more special case by column index would still guess. Instead I decide per cell. A cell that parses as a number once spaces are removed goes right. Otherwise the first column goes left and everything else is centred. Bold rows stay centred as headings. Stripping spaces matters because amounts may be grouped with spaces. A cell that merely looks numeric in the first column, like a month written as digits, would now go right. I accept that, since figures belong on the right.

For the test, I insert a CONTRACTS row for person b with CONTRACT_TYPE_ID 3 dated 2018-12-20. I select b, set the period from March to December 2018, and request SalCertificate::NotWork. Ten months at 21 days and 1000 bruto should give "Общо: 210 210 0 10000.00" once whitespace is simplified. I find that line by its trimmed "Общо:" prefix rather than by line position, so layout changes do not break the test. I also save a screenshot for visual review.

The following euro-crossing check used to run on whatever person was selected. Because I now switch the form to b, I have to set fmPerson back to s.a before it runs. Otherwise it would silently test the wrong person.